When the address look-up for a nickname is started with USERHOST and the server never answers (for example, because no such user exists), the pending look-up is never released. The user can then never start another address look-up. An expired USERHOST inquiry should free the pending look-up the same way an expired host look-up does.

Today Inquiries::removedOne clears lookUpName only when the removed inquiry has kind Dns and its target matches the pending name, compared without case. An address request first sets the pending look-up and then registers a DnsUserhost inquiry. If the USERHOST reply never comes, that inquiry expires and is removed, but the kind check skips it. So lookUpName stays set, and the guard that refuses a new look-up while one is pending blocks every later attempt. The fix is to treat DnsUserhost as a look-up kind in removedOne alongside Dns, with the same target match. A narrower fix would clear the name only on expiry. I prefer handling removal in general, because clearing and expiring both go through removedOne.

For the test, I want expiringALookUpFreesIt to run over both kinds through a data function. Each row creates an inquiry for "Bob", sets the pending look-up to "bob", moves the clock past lifetimeSeconds and expires it. The test then checks that the look-up is freed. The differing case of the name also exercises the case-insensitive match.